The data table for the client configuration check test has grown one row per finding, and several rows differ only by a single setting. Each row probably sets up its own copy of the sample database, so near-duplicate rows make the suite slower to run and longer to read. I want rows that exercise related findings folded together, so that one row shows several findings side by side while covering the same ground. Nothing may be lost: the rule that a shared COM port on a different DNC server is not an error must still be covered.

Each row of the table today is a name, a short SQL script run against the sample plant, and the exact list of findings expected back. The row helper already splits the script on "; " and skips empty parts, so a row can hold several statements. Most rows use only one. That is why there are two bad-name rows, two no-download-folder rows, and a "same port on two servers is fine" row that expects no findings at all.

The pairs fold together well. For the COM port check, I can put LATHE1, MILL2 and GRIND3 on port 1 in one statement by using client_id IN (2, 4), which replaces the old client_id = 2. The expected result is still only the two same-com-port errors, LATHE1 against MILL2 and MILL2 against LATHE1. That one row now also shows that GRIND3, which is on the other server, is not flagged. It covers what the separate empty row covered. The old row used port 2 for GRIND3, not the shared port. Putting it on the same port as the others is the stronger test, because the only reason left for no error is the different server. I will add a short comment so that the IN (2, 4) is not read as a mistake.

For names, I rename client 1 to Cnc_List and client 2 to A]B in two statements. I expect both bad-name errors: the section name that cannot hold "]" and the name DNCAdmin.ini already uses. The comparison is against an exact list, so the order matters. I expect the A]B entry first and Cnc_List second, which looks like the findings come back sorted by client name. I still need to check how the checker orders its output before I rely on that. Renaming MILL2 should raise nothing else, such as similar-names, but the run will confirm it.

For folders, I set LATHE1's folder to mode 4 and delete MILL2's download folder in the same script. The expected list is LATHE1's no-download-folder error, then LATHE1's bad-dir-mode warning, then MILL2's no-download-folder error. Within one client the error comes before the warning, and LATHE1 comes before MILL2. The row is better named "no download folder", since that finding now appears for two different causes: a mode outside 1 to 3, and an upload-only client. A comment will say which client has which.

I could also parametrise on flags or drop the rarer cases. But combining them in one script keeps every message text under test, and it adds a check that findings for different clients do not interfere with each other. Rows that test one isolated rule, such as unknown protocol, the case-and-blank name clash and server deleted, stay as they are.

What the test must pin down: the full, ordered list of findings for each combined script, with nothing extra. In the port row, that also means no finding for GRIND3. Nothing outside this table should need to change. The comparison code and the row helper stay the same, because multi-statement scripts are already supported.